The content downloader core can read a package's head but gives callers no way to learn what kind of content the package holds. The game-package flow needs that content type before it decides how to handle a download. Callers should get it in one call, and any failure from reading or parsing the head should reach them unchanged.

Today COrbContentDownloaderCore::ReadPackageHead fills head_ with kPackageHeadBytes and returns S_OK. PackageHead() hands out the raw bytes, or null, but nothing in the core interprets them. The game-package operation now being wired into COperationFactory probably needs to branch on the package's content type. Parsing the head bytes in every caller would duplicate logic that PackageReader already has.

I'll add GetPackageContentType. It returns E_POINTER when the out pointer is null. It then calls ReadPackageHead and hands the head to PackageReader::ParseHead. From the resulting PackageInfo it copies contentType. Failures from either the read or the parse pass straight through, and the out value is written only on success. Whether ReadPackageHead skips a second read once head_ is filled still needs a look. The header also gets a protected ReleasePackageHead, so a subclass can force the head to be opened again. Tests should pin down four things: the null pointer case, a read failure that leaves contentType untouched, a malformed head surfacing the reader's error, and a valid head yielding its type.